The `--simulate` parser's type, parse function and result field all use the word "spec". The tests are also named after it, and the CLI option field is `simulateSpec`. This wording hides what the value is: a set of KEY=VALUE options for the simulated device. I want the names to say "options" throughout, so that code and tests read consistently. Parsing behaviour, defaults and error messages must not change.

Today `ParseSimulateSpec` parses the comma-separated keys into a `SimulateSpec`. That holds a `SimDeviceConfig` with the 2 ms console latency default plus optional vid/pid. It is returned through `SimulateParseResult::spec` and consumed by `ResolveSimDevice`, where any vid/pid from the keys override the file ids. This is purely a naming change. I rename the struct to `SimulateOptions`, the parser to `ParseSimulateOptions` and the result field to `options`. The local variable and the parameter become `sim`, because `options` is already the `CliOptions` name in `MakeSimulatedBackends` and reusing it would confuse readers. I also reword the `ResolveSimDevice` comment so it no longer says "spec".

Other code has to move with it. The parser implementation and `MakeSimulatedBackends` need updating, and that function reads `options.simulateSpec`, so the `CliOptions` field and wherever it is filled probably need the rename too; I still have to check that. The gtest suite is renamed to `SimulateOptions`, with every `r.spec` access changed to `r.options`. The existing assertions on defaults, every key, fault kinds and latency without a unit stay as they are. Those tests pin down that behaviour is unchanged, so no new test is needed.